When the receiver is unplugged between opening the port and sending the request, `vexor send` reports only that the write failed on the port, not that the device went away. That happens both in monitor mode and in the normal send path. The user should be told the device disconnected, just as when the loss is noticed while reading, because a bare write failure hides the real cause and sends people looking for the wrong problem.

Today, when `sendFrame` returns non-zero, the code asks `link.lost()` once and right away. If that is false, it prints "the write failed" and returns `kExitLink`. The trouble is timing. A write to a vanished device fails before anything has marked the link as lost. In `cmdSend` a reader worker is running, and it has not yet seen the disconnect when the write returns. In `sendMonitor` the link has no worker, so nothing is watching the port between reads. The immediate check therefore comes back false, and `portLost` is never reached.

I'll put one helper in front of both call sites. For a link with a worker, it polls `lost()` up to 50 times, sleeping 10 ms each time, so the worker gets about half a second to notice. For a link without a worker, sleeping would not help, since nobody else looks at the port. Instead it calls `waitReadable(0)` so the link inspects the port itself, and then reads `lost()`. I prefer this to one fixed sleep: it returns as soon as the loss shows up, and it does not wait for something that can never arrive. The `<thread>` include is needed for the sleep.

In `cmdSend`, `stopLink` must still come after the check. A write that fails with the device still present now prints the same message as before, only up to about 0.5 s later. Both paths already return `kExitLink`, so only the message changes. A test should pull the device between open and send in both modes and expect the disconnect report instead of the write failure.